The CGI exchange always reads the request body from standard input and writes the page and the log line to standard output and standard error. Callers holding their own descriptors, tests among them, cannot point it elsewhere and must rely on a separate body-only reader. The exchange should accept chosen descriptors and default to the standard ones.

Today CgiExchange::ReadBody calls read on STDIN_FILENO, retrying on EINTR and returning 0 on error or end of input. SendOut and SendErrorLog pass STDOUT_FILENO and STDERR_FILENO to WriteOut. Because of that, the request code keeps a private DescriptorBody class with the same read loop, plus a ReadFormData overload taking an int, just to read a body from another descriptor. I would rather let the exchange hold its three descriptors, defaulting to 0, 1 and 2, so a plain CgiExchange behaves exactly as before. Then the duplicate class and the int overload can go, and every caller uses the Exchange overload.

The three methods only swap the constant for the stored member, and the EINTR retry and the zero-on-error return stay unchanged. I still need to check that every caller of the descriptor overload of ReadFormData moves to a CgiExchange built on its descriptor. A test should build an exchange over pipes and check three things: ReadBody returns the bytes written to the input pipe, SendOut and SendErrorLog land on their own pipes, and a default-built exchange still uses the standard streams.